A segment decryptor can only borrow its block cipher from the caller. When the source loads a new key partway through playback, it replaces the old cipher. A segment that is still being resumed under the old key is then left relying on a cipher that no longer exists, and its remaining bytes cannot decrypt correctly. The decryptor should keep the cipher it was begun with usable for the whole segment, however long the segment runs. Every byte of the segment should still decrypt under the original key, even if the caller has already switched to a new one.

Today `SegmentDecryptor::Begin` takes the cipher as a plain reference, and the tests build a `toy::Decryptor` on the stack and pass it in. So the decryptor only borrows the cipher, and whoever created it must keep it alive until `End`. That holds in a test, but not in the source. When the source loads another key it drops its old cipher while a segment under that key may still be mid-stream, so later `Feed` calls would reach a cipher that no longer exists.

I could make the source keep old ciphers around until every segment is done, but that spreads lifetime bookkeeping across callers. Copying the cipher into the decryptor would need a way to copy an arbitrary cipher. The simpler route is for `Begin` to take a `std::shared_ptr` to the cipher and keep it. The segment then shares ownership, and the caller can rebind its own pointer whenever it likes. Every call site of `Begin` has to pass a shared pointer. In this test file that means the `Decrypt` helper and `CipherFailureIsReported`, which now build the cipher with `std::make_shared`. The failure flag pointer is still passed through the constructor. Other callers, probably the source, need the same treatment and still need a look.

The new test should pin down the scenario itself. It begins a segment with an owner pointer holding key 3 and feeds the first 40 bytes. Then it points the owner at a fresh decryptor for key 4, so the original is held only by the segment. After feeding the rest and calling `End`, the output must equal the whole plain text. Splitting at 40 also leaves a partial block pending across the swap, which is the edge worth covering.